Phone numbers and e-mail addresses are login keys: a user signs in by user name, phone number or e-mail. Today any account can bind a phone number or set an e-mail that another account already uses as its user name, phone or e-mail, so one key can point at two accounts and password login becomes ambiguous. Binding a phone (after the SMS code) or saving an e-mail through either profile update should be refused when another account holds that key. An account keeps its current key, and saving a profile that does not change it still works.

Today opBindingPhone checks the number's format, takes the SMS code with purpose "binding", and stores the number. opUpdateUserInfo checks only that a non-empty e-mail contains '@' before it writes it. Neither looks at other accounts, so a number or address already used by someone else, even as their user name, gets stored a second time. The store will offer loginKeyHolder(key, except), which must run inside the write transaction and returns the other holder with the lowest id. I'll wrap it in a shared helper, takenLoginKey, that returns a 202 refusal with a caller-chosen message, so the two operations here and the profile-update operation in the other service file all refuse the same way.

The helper returns nothing for an empty key, since empty means "none". It also returns nothing when the key equals what the record already holds in that field. That way an account in an older data directory that already shares a duplicate can still save its profile unchanged. For the phone binding I check before calling takeCode. That order matters: if the number was taken after the code was sent, the refusal "该手机号已被绑定" leaves the code unspent. The e-mail check comes after the format check, with the message "该邮箱已被绑定". The other update path runs the check only when the record has an "email" field.

Tests should cover these cases:
- a key held by another account as its phone, its e-mail or its user name is refused on each of the three routes;
- the account's own current key is still accepted;
- two accounts that fetched codes for the same free number: the first to bind wins and the second is refused;
- password login by the key still finds the right id.